Window messages that the core posts do not say which console seat they concern. Any message tied to one seat therefore cannot be routed to that seat's panel. The posted message should carry its seat, and the test window doubles should record that seat so tests can check it.

Today WindowSink::PostWindowMessage takes only the message id. ConsoleCore::PostWindowMessage forwards just that id, and the recording sink in the test helpers pushes it onto m_posted. A handler on the window side gets no seat, so per-seat events are ambiguous. I am adding a seat argument to the interface rather than encoding the seat into the message number. Packing both into one int would mean every handler has to unpack it, and it would break the existing message constants. Since the interface changes, every implementation has to follow. That covers the RecordingWindowSink here, the other fake that also records posted messages, the core's forwarder, and callers such as the headless one, which now pass 0.

In the recording sink I keep the seats in a separate m_postedSeats vector, filled under the same lock and in the same order as m_posted. Posted() keeps its shape, so existing assertions still hold, and a new PostedSeats() accessor returns the copy. The engine-thread test then posts with i % 5. It should pin down that the seat reaches the sink in order, for example that the fourth post carries seat 3.